The dialog and window classes still have opaque generated names like TForm1, TForm2, TForm3, Toptdlg, Tdlg_about and Tsave_later. Readers can't tell what each one is without opening it. Give them descriptive names so that the New action, the start-up code and the tests read plainly.

This header forward-declares the New window dialog class as TForm3 and declares newExecute taking a TForm3 reference. newExecute shows that dialog modally and, after OK, calls the OpenLogWindow callback. The name says nothing about what the dialog is. The same is true of its siblings: the main frame, the log window, the options, about and save-configuration dialogs. I'm renaming all of them together, along with their headers, so every file uses one vocabulary. A type alias kept around for the old names would only prolong the confusion. Behaviour doesn't change.

For this header that means only the forward declaration and the parameter type of newExecute. The definition of newExecute has to match, and its include switches to the new dialog header. Start-up code, the main window's member types and the dialog tests need the same renames. I'm deliberately leaving member names such as Form3 and the component objectNames alone, because tests look widgets up by those objectNames. The existing new-window and forms-fit tests should pass unchanged apart from the type names, and that confirms the rename is purely mechanical.